Copying or moving a large batch of pictures to another folder, and especially to another disk, freezes the browser until the whole transfer ends. The window stops repainting, there is only a wait cursor, nothing shows how far along it is, and there is no way to stop it. I want the transfer to run in the background while the window stays responsive. When it takes a while, a progress window should appear with a moving bar, the current file and a count, and a 取消 button that stops within about a second. Every picture must end up whole in one place or the other, never half-written. When a transfer is stopped or something fails, I want a short summary of what was done.

Right now `TransferToChosenFolder` asks for the target folder through `FileListUserQuestions().chooseFolder`, then calls `MoveFiles` or `CopyFiles` on the UI thread inside a `WaitCursor` scope. The only per-file hook it passes is an `OverwriteQuestion` that forwards to `askOverwrite`. On failure it calls `ShowErrorText` with `result.error`. `CFileListCommands` also has a `ShowFailure` helper that does the same thing.

The freeze follows directly from that design. The copy loop owns the event loop until it returns, so nothing repaints and no input is handled. A transfer to another file system is a real byte copy rather than a rename, so forty 2 MB files can take long enough to notice. There is also nowhere to put a stop request or a progress report, because the only hook is the overwrite question.

I'll move the work onto a worker thread under a modal progress dialog. The caller passes the dialog a callable that takes `FileOpHooks` and returns a `FileOpResult`. I considered keeping the work on the UI thread and pumping events between blocks, but that re-enters the event loop in the middle of file I/O. It also still blocks whenever a single block is slow, and the test is meant to hold stalls under 100 ms. With a worker, the hooks can carry cancellation and progress, and the overwrite question can be routed back to the UI thread, which is why the dialog receives `askOverwrite` directly. The dialog waits roughly half a second before it shows, so short copies don't flash a window. A small `RunFileOperation` wrapper then decides what to report. If the result succeeded and was not cancelled, it stays quiet. Otherwise it shows a message box built from IDS_FILEOP_SUMMARY with the done, skipped and failed counts, adds the IDS_FILEOP_CANCELLED line when the work was stopped, and appends `result.error` if there is one. The caption comes from IDR_MAINFRAME when the operation otherwise succeeded and IDS_ERROR_CAPTION when it did not.

The edge cases are mostly about stopping partway. A cancel in the middle of a file has to remove the partial target. A move must only delete the source after the copy is complete, so that every picture exists exactly once and whole. Answering Cancel to the overwrite question now counts as a stop, so that path should also end with one summary. The existing selection test needs updating for this, expecting exactly one summary in the Cancel case and none otherwise. During a move the file list should shrink while the work runs. That probably depends on the list's directory watching picking up the changes, which needs a check.

Beyond the dialog itself, `ShowFailure` and its header declaration go away because nothing uses them any more, and the two new strings need entries in the string table. The copy routine needs a testing knob, `SetCopyBlockPauseForTesting`, that slows each block enough to cancel mid-run, and the tests need a scratch-mount helper to get a second file system. Other callers, such as the delete path, still need a look to see whether they should go through the same wrapper.

The new test runs both copy and move of 40 padded PNGs onto the scratch mount, skipping when no mount is available. It pins down several things. The longest gap between 10 ms ticks must stay under 100 ms, and the viewport must repaint more than 10 times. The dialog must appear no earlier than `kShowAfterMs` minus 100. The bar values must never go down, and the current-file and count labels must not be empty. After 取消, the run must end within 1000 ms, and the summary must contain the stopped string. At least one file must have arrived and at least one must not. Every file must be byte-identical wherever it exists, copies must keep every source, moves must leave each file in exactly one place, and the target folder must contain nothing extra. For moves, the list must have shrunk during the run.